While a Receive or Transmit runs on the main window, the user can still edit the channel grid, the edit panel and the set-mode controls, and can still use Open, Save As and Default. Any of these can change the table or the file name in the middle of a transfer. For the length of a modem command these should be out of reach. The result log and the titles stay readable, and all of it comes back when the command ends, however it ends.

Right now runModemCommand just passes the command to runner_, and the window stays fully live the whole time. Open, Save As and Default are built with addMenuItem, but nobody keeps the pointers, so there is nothing to disable. I'll store those three actions in the form and hook runner_'s busy callback to a new setEditingAvailable. The service form is already getting the same treatment through a CommandLock that locks a list of widgets and unlocks them later. That lock probably restores each widget's earlier enabled state and the focus, which matters because simply calling setEnabled(true) would wrongly re-enable controls that were disabled on purpose.

I won't list the grid, the edit panel and the set-mode groups by name. Instead I'll take the central widget's direct children and leave out LB_Result and any QLabel. This catches every group now and any group added later. Save and Print stay available because they only act on the table as it stands. Receive and Transmit stay as well; starting a second transfer while one is running is supposed to be refused, not hidden. A test should check that the controls are disabled during a command and come back after both a normal end and a thrown error. It should also check that Open, Save As and Default follow the same pattern while Save stays enabled.